Test fixtures across the suite each make their own scratch folder under /tmp with a hard-coded name pattern. Cleanup is done by shelling out to `rm -rf`, and only in TearDown. This repeats the same fragile code in many places. The folders should be created and removed in one shared way, so that cleanup is reliable and every fixture behaves the same.

Right now ProgramTest::SetUp fills a "/tmp/pellax_program_XXXXXX" pattern and passes it to mkdtemp, asserting success. TearDown removes the folder with std::system("rm -rf " + folder_). The other fixtures (loop, scores, data, campaign, zones, flow) do the same with their own prefixes. Deleting through a shell call by string concatenation is crude. It also depends on TearDown running, and gtest skips the rest of a fatal-failing SetUp. I'd rather have a small RAII helper in tests/support/temp_dir.h: a TempDir member that creates the folder when it is constructed and removes it when it is destroyed, exposing path().

I declare temp_ before folder_ and keep folder_ as a copy of temp_.path(), so the rest of each fixture is untouched. SetUp asserts the path is non-empty in place of the mkdtemp check. Where a fixture also has other work in TearDown, such as chdir back or the chmod in ScoreFileTest, that stays. Only the rm line goes. Destruction happens after TearDown, so the chdir back runs before removal. The helper itself probably needs a look: it must empty a non-empty tree, and cope with a folder left read-only.